The jubilee exports show German labels without their umlauts. In the PDF table the column reads "Jubilaeum", and in the Excel header it reads "Jubilaeum am". These are user-facing documents that members and board members read and print, so the spelling looks sloppy. Both should show the correct German spelling, "Jubiläum", the same way the other exports are being corrected.

In JubileeExporter, exportJubileesToPdf builds one table per month with a header row of Name, Jubilaeum, Jahre and Kontakt. exportJubileesToExcel writes a workbook header that includes "Jubilaeum am". Both use ASCII transliterations even though the file already writes "März" elsewhere and the month names come out of a German formatter, so the code can clearly handle non-ASCII text. I replace the transliterations with the real umlaut inside the QStringLiteral. I am not adding a translation layer, because these exports are deliberately German whatever the locale. The committee exporter gets the same cleanup: "Kassenprufer" becomes "Kassenprüfer", and "Gewaehlt" and "Pruefungsdaten" get their umlauts. This keeps the two consistent.

Column order, column weights and the other labels stay unchanged. Only the German text strings differ. The "Maerz" in the test fixtures is a person's name, not a label, so I leave it alone. The jubilee tests should assert the exact "Jubiläum" header text in every monthly PDF table and "Jubiläum am" in the workbook header row. This pins down that the umlaut survives encoding in both PDF text extraction and xlsx reading.